Writing a baseline JPEG is slow on large pictures because the Huffman encoding of every MCU runs on one thread, and it is interleaved with filling the coefficients. We want encoding to be able to use two threads on large pictures, while small pictures keep a single thread. The output must stay byte-identical to what is written today, whatever the thread count, for every layout. That includes restart-marker and greyscale files and partial edge MCUs. The DC predictors left behind in the table's components must also come out the same as now.

Today WriteBaselineJpeg walks the MCU grid once. For each MCU it may fill blocks: copying or marking when the MCU is not selected, or converting and transforming the bitmap pixels when it is selected or marked. Then it immediately encodes that MCU's blocks for every component, using a local copy of the writer components, comps, to carry the running DC predictors. It substitutes kZeroBlock where m.Block returns nothing. At the end it copies those predictors back into st.Table.Components. Because encoding is woven into the fill loop, the encoding cannot be split across threads.

Filling one MCU touches only that MCU's blocks, and encoding only reads them, so doing all the filling first and then all the encoding yields the same bits. That lets me move encoding into a separate EncodeMCUs(p, st, out). It encodes in row order with predictors starting at 0, and on large pictures it can cut the work into two halves, run them on two threads and join the results. The halves join into the same stream, which probably means the second half's starting DC predictors and bit alignment have to be handled, and that is EncodeMCUs' concern. The alternative of keeping the interleaved loop and just parallelising inside it would not work, because predictors chain across MCUs in order.

In this function that means dropping comps, kZeroBlock and the predictor copy-back. The fill paths now read t.Components directly, since they only need BlocksDown and BlocksAcross. The new function leaves the predictors in the table's components itself. A new EncodeThreads field on the state chooses the thread count, where 0 means automatic. Two threads need at least two MCU rows, so tiny pictures must fall back to one thread. Stream errors must still propagate out of EncodeMCUs.

Tests should pin the bits. They should compare EncodeBlock against a plainly written bit-by-bit encoder over awkward blocks: empty, runs of exactly 15 and 16, a long zero run before the last coefficient needing ZRLs, and clamped values. They should also check that directly written files equal the document path bit for bit across baseline, progressive, restart, 4:4:4 and grey layouts, with partial edge MCUs, and that the coefficients equal the input's.